The triangle and tetragon dialog tests each carry their own nearly identical scaffolding. Each has a fake editing core that commits the way the real one does, applying the type rule, storing a copy and refilling the open dialog. Each also has the same show-the-dialog logic and the same type-into-an-edit-and-leave helper. The only differences are the record type and which ID edit takes focus. Any fix to that test plumbing has to be made twice and can drift. I want one shared fixture that both figure dialog tests use, with the tests themselves unchanged in behaviour.

Right now TriangleDialogTest has its own TriCore, which implements DialogCommit and DialogDocument. Its ApplyObject counts applies, runs UpdateTriangle(work, 0, true), copies work into stored and calls refill. Reset builds a DTri, puts it in core.work and core.stored, resets applies, creates the TriangleDialog once with a refill lambda that calls VarToForm, and then fills the form. TypeAndLeave types into a TNumEdit and moves focus to EditTID. The tetragon test has a KvCore and a fixture body that are almost line for line the same, except they use UpdateTetragon and EditKID. TriCore also carries a spare DKv kv, used only by the translation test, so it can build a TetragonDialog next to the triangle one.

The shared test header now has a FigureCore<R> template and a FigureDialogTest<D, R, Id> base. FigureCore picks UpdateTriangle or UpdateTetragon through Update overloads. The base takes the ID edit as a pointer to member, so TypeAndLeave can focus the right edit without knowing the dialog type. I prefer this to a virtual hook or to keeping two copies because the only things that vary are the record type, the update rule and the ID edit, and all three are fixed when the test is compiled. In this file I derive TriangleDialogTest from FigureDialogTest<TriangleDialog, DTri, &TriangleDialog::EditTID>. I drop TriCore, the hand-written dialog setup, TypeAndLeave and the core/dlg members, and Reset ends with Show(t). The V and Dist helpers stay. For the pointer to member to work, EditTID must be a public QLineEdit* member. The tests already reach dlg->EditTID, so it is accessible, but its declared type still needs a check.

The translation-text test builds both dialogs without the fixture and used TriCore's spare kv. FigureCore<DTri> has no DKv, so I declare a local DKv kvWork for the TetragonDialog. Both dialogs still share one core as commit and document. That is enough, because the test only applies words and reads labels and never commits.

Nothing should change in what the tests check. The core should still bump applies once per commit, apply the type rule, and refill the form so typed values come back reshaped. The dialog should be created only once per fixture across repeated Reset calls. TypeAndLeave must still move focus to the ID edit, because that is what fires the exit rule. I expect the existing typed-value and translation tests to pass unmodified as the proof.